The installer's worklist treats every failed request the same way: the server's stream rests before it takes another file. A 404 or 410 for one archive is not the server's fault, though, and making the stream wait costs time for no reason. Separately, a retired file that is refused deletion for safety should be reported and should mark the run as failed, the same way a file that could not be deleted is. The header documentation needs to describe both behaviours.

As documented today, install_run_worklist sends a file whose request failed to the next free stream whose server has not failed it. The server's own stream takes the file again only after a rest of INSTALL_RETRY_SECONDS, and only once every remaining file has failed on some server. Nothing in the documentation separates a dead or overloaded server from a server that simply lacks one archive. A client-error status says nothing about the server's health, so making that stream rest only delays the other files. I mean to split the cases. Real server failures make it rest: no connection or reply, a server-error status, a body cut short. A client-error status marks only that file as failed on that server, and the stream moves to its next file at once. The exception is when every file left has already failed on its server. Then nothing is worth taking, and it rests as before, so it does not spin retrying the same 404s.

The retirement path also gains a safety refusal. Like a failed delete, it is a warning carrying its reason, it sets gInstallFailed without ending the run, and the comment on gInstallFailed needs to say so. Both the stream-status classification and the retire logic live elsewhere and still need a look. Tests should check four things. A 404 is followed by an immediate next file. A 5xx or a truncated body causes a rest. Only-failed-files-left with 404s rests rather than loops. A refused retirement produces a warning and a failed result while the run continues.